Edits the user makes in the plugin's editor reach the host without the controller knowing what the host has heard. When the host echoes such an edit, reenters the controller during it, or another thread loads a state meanwhile, the host can end on a value that is not the controller's. Also, after a state that names no current program, the program-change parameter is reported as 0, which the host reads as a choice of the first preset. Editor edits should count as reports like any other, so that once every call returns, the host has last heard the controller's values.

Right now CvHostReports tracks, per reported parameter, the value it holds, what the host last heard, and which slots are due. begin() and finish(handler) bracket a call: begin counts it open, and finish sends what is due once no other call is open, or clears the queue when handed a null handler. The handler itself lives in the controller as reportHandler, guarded by stateLock. ReportingCall copies it under that lock so that finish has something to send through. markDueLocked queues a slot whatever the handler's state.

The gap is the editor. Its edits go to the host through performEdit, and nothing in the reports sees them. The host's heard value is never updated for those edits, and the edit is not counted as an open call. So if the host calls back into the controller during performEdit, or another thread changes the value meanwhile, nothing corrects it when the edit returns. The program parameter has a separate flaw: when setCurrentProgramFromState gets a negative program, it sets the parameter to 0 and reports it, and the host takes that as the first program.

I'll move the handler into CvHostReports under its own mutex. Every path then reads it from one place: readState's calls, the editor's edits and the sending loop in finish. Continuing to read reportHandler under the recursive stateLock from an editor path would tie editor edits to state loads for no reason. setHandler builds an IPtr outside the lock and swaps it in. That way the old handler's last release, and the new one's addRef, run into host code outside our mutex. Clearing to null also clears what is due. markDueLocked then queues nothing without a handler, so no stale sends can follow. ReportingCall becomes CvHostReports::Call, which counts the call on construction and runs finish on destruction. finish no longer takes a handler. It copies the current one for each edit it sends and drops that copy before relocking.

The controller overrides performEdit and forwards to a new perform, which runs as a Call. It takes the handler under the lock, calls performEdit outside it, and drops its reference. Then it relocks, records the sent value as heard, and marks the slot due if the controller's value by then differs. That covers a host that reenters or loads during the edit. Because perform is itself an open call, nested calls leave sending to whichever call ends last, and the correction goes out when perform's Call ends. A null handler returns kResultFalse and sends nothing.

For the program, I'll add withhold(id, withheld). A withheld slot is dropped from the queue and never queued again. setCurrentProgramFromState withholds the program parameter exactly when program < 0 and releases it otherwise. A preset applied over a load should still reach the host, since choosing a program sets a current program again. The controller header loses ReportingCall, reportHandler and setReportHandler. readState takes a Call. setComponentHandler and terminate call reports.setHandler.

The test over hosts that echo, reenter or edit meanwhile has to grow to cover this. It should run a hook inside the first edit, optionally only the program's, to load a state, choose a program, or start another thread. It needs states that differ from every preset, so that a preset landing over a load is visible. After all calls return, it should check four things: the host's last-heard values equal the controller's, the controller holds one whole state where the row names them, a processor fed the last state plus the host's edits matches, and a JUCE-style host handing back at the next block what it heard changes nothing. It should also check that a state naming no program never tells the host the first program was chosen.